In some desktop fonts the window's first size stops being enough. At 11 or 13 pt, or at 144 dpi, check box captions get cut off even after they are fitted to their text. The Path columns of the file lists open too narrow to show a useful part of a path. Only the similars list shows a cut-off path whole as a tool tip; the other lists of files should behave the same way. The aim is that on a 1280 × 1024 screen, in the fonts Linux desktops commonly use, every caption shows whole and every list's Path column shows a path when the window opens.

Today `FitToText` fits a check box to what `TextReach` returns: the left of the style's `SE_CheckBoxContents` rectangle plus the text's advance. That is the right measure of where the text ends, which is why `TextReach` uses it and why the function still returns it for captions. It is the wrong measure of how wide the box must be. The style gives the text only the room the box's width leaves beside the indicator, and that room ends short of the box's right edge. A box resized to exactly the reach still elides the tail of its caption, and larger fonts make the gap visible.

So for a check box I compute the needed width as the box's current width, minus the current width of the contents rectangle, plus the text's advance. Current width minus contents width is the style's fixed overhead: indicator, spacing and the right margin. Adding the text's advance gives the smallest box whose contents rectangle holds the whole caption. The comparison against `Control->width()` stays, so a box only ever grows. The returned value for captioned controls is still `reach`, because callers probably place the next control from where the text ends, not from the box's edge. That needs a check. Both `TextReach` and the new width need the same style query, so I pull it into a small helper in the anonymous namespace instead of building the `QStyleOptionButton` twice.

The tool tip for cut-off paths currently lives in a delegate private to the similars list. Its rule is right: show the whole path only when the text is wider than the item's text rectangle less the focus margins, hide any tip otherwise, and defer for other columns and group header rows. I move it here as a shared delegate deriving from `TGridLinesDelegate` so other lists of files can install it. The header test compares `Qt::UserRole` data with `SimHeaderTag`, which only the similars code knows. The shared version treats any negative value as a header row instead. Rows without user data read as 0 and count as paths. I still need to confirm that `SimHeaderTag` and any other list's header marker are negative.

For the opening width of the lists I add a function giving the width a file list needs. It is a fixed number of average characters of the list's font for the path column, plus the current widths of the other columns, twice the frame width, and a vertical scroll bar's extent. I add the scroll bar even when none shows, because a list that fills later would otherwise squeeze the path column. Measuring in average characters makes the width scale with the font. A fixed pixel width would not, and that is exactly what breaks at 13 pt. The other columns must already be sized before this is called. Where the window uses this width still needs wiring elsewhere.

The similars file then drops its local delegate and the includes only it used, and installs the shared delegate. The preview panel's fixed height should also grow with the bold path font, since a taller path line would otherwise be clipped.

The layout test should pin this down across 9 pt, the 100 dpi font, 11 and 13 pt, and 9 pt at 144 dpi on a 1280 × 1024 screen. Every control should lie inside the window, or on a scroll area's canvas that the user can scroll to. Every label should show whole in width and, for unwrapped text, in height. Check box captions should not be cut at their fitted width. Each Path column should be at least wide enough to show a path.